The generated IEC 61131 flow function block, for both ABB and Siemens, has its Swedish, German and English texts written inline as three-string calls. They cover comments, parameter notes, section headings and brand lines. Other code generators repeat the same kind of triples, and some pull the language helper from a result-report detail header. This makes the wording hard to review, correct or translate in one place. I want all these generator texts to come from one shared text table that every generator uses. The generated code must stay exactly the same in every language and dialect.

Right now the flow block writer calls ByLanguage with three literal strings wherever it needs localized text. That covers the scaling comment's prefix and suffix, the calculation-error and "For;" range lines, the dp-cell signal note, and the dp_rot notes, which differ between the ABB row and the Siemens declaration. It also covers the used and unused flow notes for the polynomial and root variants, the PT-compensated output notes, the q_rot_mat and dp variable notes, the simple density-correction comment, the two brand lines and the ABB "2./3./4." headings. The density and compensation-table generators do the same thing, and they get ByLanguage through `using result_detail::ByLanguage`. That ties code generation to a report-detail header it has no other reason to include.

The real problem is scattering. The same kind of heading appears in several files with small differences, such as "3.Variabler" in one place and "3.Variabler;" in another. Nobody can read all the German wording in one place, and fixing a translation means searching through code paths. I want every generator string to live in one code text table, with each entry holding the three language variants. Call sites then read as ByLanguage(code_text::Name). The other files already move to texts/code_texts.h and texts/language_text.h, and the window captions go to a page text table. The flow block should follow the same pattern, so I include those two headers here as well.

I considered a lighter option: keeping the literals and only hoisting them into local constexpr LangText values at the top of this file. That would tidy this file but still leave duplicates in other files. It would also not let the compensation-table writer compare against the German density name as data. That writer now checks density against code_text::DensityVariableName.de instead of the literal "Dichte". Putting everything in one shared table is what makes that possible. RatioName in the code writer used to check LanguageLetter == 'E' by hand. It can now become a normal table lookup, as long as its entry keeps "kvot" for Swedish and German and "quote" for English.

The main risk is drift. Every string has to move across byte for byte, including the awkward parts. These include the leading commas, the trailing "= " and "<= ", the "´" in "ABB´s", the misspelling "tarnsm." and the different "Berchnungs"/"Berechnungs" spellings, because users paste this output straight into their controllers. The polynomial and root branches, and the ABB and Siemens dp_rot notes, must each stay on their own entry and not be merged by mistake. I also need to check that ByLanguage on a table entry gives back the same const char* type the old call did. The notToUse, toUse, compensated and dpNote locals are const char*, and several places wrap the result in std::string. Its fallback for a language letter other than S, D or E should also match the old behavior, and that still needs a look in the language text header.

Besides this file, the table itself has to gain every entry named here, with matching field order. I'll also look for any other includes of result_report_detail.h that exist only to get ByLanguage. The structure of the block stays the same: the AbbOnly and SiemensOnly calls, the Role and FittedRole assignments, and the non-text logic such as the flow name, the lowest-flow value and the density class all remain as they are.

A test should generate the flow function block for liquid and gas, with and without fmat, in both dialects and all three languages. It should compare the output line for line with output captured before the move. It should also check that the Siemens steam density declaration still uses the upper-case REAL form only in German, and that RatioName still returns "quote" only in English.